A challenge that the game issues shows up only on the Arrange Bout tab, so a player on another tab can miss it altogether. If Next Week is then pressed, or a bout is arranged, the challenge quietly disappears and nothing says that it happened. The main window should carry a short news line saying when a boxer challenges the player and where to answer, and saying when an unanswered challenge lapses. That line should empty once the challenge is answered or cleared, and at the start of each new week or bout arrangement, so it never reports stale events.

Today `LapseChallenge` only calls `ClearChallenge` when `ChallengePending` is set. The challenger's name goes into `lblChallenge` when `IssueChallenge` runs, and then it is overwritten with nothing said. Nothing outside the Arrange Bout tab ever mentions the challenge. The status bar now has a news label, `lblNews` in `MainWindow`, and `AddNews` appends to it with a space between entries. The booking code needs to feed it at the right moments and empty it at the right moments.

Some things are worth announcing. `IssueChallenge` adds a line naming the challenger and pointing at Arrange Bout. `LapseChallenge` returns early when nothing is pending. When something is, it clears the challenge and then adds a lapse message. That message names `Roster.at(MatchA)`, and `MatchA` is still intact at that point, because `ClearChallenge` resets the flag and labels but does not change MatchA. The order matters in another way too. `ClearChallenge` will itself empty `lblNews`, since its question is void. So the lapse news has to be added after that call, or it would be wiped straight away.

Clearing happens wherever the old news stops being true. `SignChallenge` and `RejectChallenge` empty the label, because the prompt they answer is gone. `ClearChallenge` empties it too, and `LoadCareer` leans on that to drop news about the previous career. `NextWeek` and `ArrangeBout` empty it before they call `LapseChallenge`. A new week therefore starts fresh, but its lapse line and any challenge drawn that week can still pile up through `AddNews`. I considered clearing inside `AddNews` or in `RefreshStatus`, but that would throw away several events that belong to the same week. `SaveCareer` sets the label on its own, so saving replaces any news.

I am also adding `MayChallenge(career, rank)`, which the window can use to bold the boxers that can be challenged. It looks up the roster entry with that rank and returns false if there is none. It requires a loaded career, a free player, a free boxer, and ranks next to each other via `AreAdjacent`. Tests should pin down these points: a pending challenge that lapses on Next Week leaves exactly the lapse line with the right name; signing or rejecting empties the news; issuing a challenge produces the prompt; `MayChallenge` is false for an unknown rank, an unloaded career, or a boxer who is not adjacent or not free.